Global statistics and the periodic performance check never start during start-up. A comment in config() says the statistics are "initialised here with their unit", but nothing is called there. Statistics should be set up as a proper subsystem, and the performance check should start once configuration is loaded.

Right now install_subsystems() installs auth, policy and cache, and then stops. config() only has a placeholder comment between load_section_definitions() and signals_init() where global statistics should be initialised. start_service_threads() creates the clientpool, clientclose and timer threads, and its comment says the performance check and site-category cache dump follow "with their units". So nothing ever starts the statistics or the performance check. I will include stats/stats.h and call stats_install() after cache_install(), following the same pattern as the other subsystems. I prefer that to a one-off init call inside config().

The performance check depends on statistics and on the loaded configuration, so it probably belongs in the stats unit's start-up path, not in start_service_threads(). I'll rewrite that comment to say so and drop the stale one in config(). I still need to check that stats_install() does not need anything that signals_init() or init_networking() sets up later. A test should confirm that the statistics exist after start-up and that the performance check runs only after the configuration has loaded.